The server currently only answers yes or no on whether a request may act as administrator. It cannot tell which credential a request used or whether it presented a wrong one. Only failed sign-in forms make an address wait. A wrong bearer token or a stale session cookie can be retried without limit and leaves nothing to report. I want every kind of administrator credential (bearer token, session cookie, sign-in form) to count toward the same per-address wait. Messages should name which kind was presented, so operators can see what went wrong.

Today `AdminAccess::allows` returns false when no token is configured. It returns true when the bearer token matches, and otherwise looks up the cookie in `m_sessionExpiry` and checks the expiry against `nowMs`. The caller never learns whether the request carried anything at all, so it cannot tell "no credential" from "wrong credential". That is why only `SignInLimiter` sees failures: the sign-in handler is the one place that knows a credential was offered and rejected.

I'll replace `allows` with `credential`, which returns a small `Credential` holding a kind (None, Bearer, SessionCookie, SignInForm) and `valid`. A non-empty bearer token sets the kind to Bearer and checks it with `acceptsToken`. Otherwise a present cookie sets SessionCookie. For the cookie test I need to know the header was present even if its value is empty, so `cookieValue` gets an out flag, and its definition and any other callers still need a look. If a cookie is present and the result is not yet valid, the session lookup runs and still requires `isConfigured()`. So a wrong bearer alongside a live session cookie ends up valid while keeping the Bearer kind. I'd rather keep that than lock out a signed-in browser. `signInCredential` wraps `acceptsToken` for the form so all three paths share one shape.

The limiter becomes `CredentialLimiter`, with `secondsToWait`, `recordFailure` and `forgetOld` unchanged in behaviour. The server member becomes `m_credentialFailures`, and a `checkCredential` step there decides granted, denied or refused and logs the kind by name. I'm also adding `namesItsPage`, which is true when Origin or Referer is non-empty. It is presumably needed there to treat a request that names a page differently from one that names none, alongside `comesFromOwnPage`.

Tests should pin down several cases. A request with neither header gives kind None and invalid. An empty Bearer value does not count as Bearer. A cookie header with an empty value still counts as SessionCookie. An expired session is invalid at exactly its expiry time, because the comparison is strict. Nothing is valid when no token is configured. Repeated wrong bearer tokens from one address should eventually get a wait, just as failed sign-ins already do.